When the disk refuses an append to the results file or the event journal (a short write, a failed flush, a failed sync, a full disk), the writer reports failure and cuts the file back, but the refused bytes can still reach the file afterwards, for example at close or at the next write. That leaves stray fragments and breaks the journal's chain and the agreement between the two files. A refused write should leave nothing in the file, either then or later, for both files.

Today ResultsFile and Journal::Writer each carry their own copy of the same logic. They open a QFile with WriteOnly | Append (NewOnly on create, then syncDirectory) and track m_length. Before a write they cut back any leftover from an earlier failure. On a failed write or syncToDisk they call truncateAndSync back to m_length. The flaw is that the QFile is buffered. When write or the flush inside the sync fails, the bytes can stay in QFile's own buffer, and the truncate does not discard them. The next write or close pushes them out after the cut, so the "cut off again" promise does not hold. The only append fault point today is a single one per file ("results-write", "journal-write"), so the flush and sync paths were never exercised.

I want one append-only file type in platform that both writers hold. It opens unbuffered, so a refused write cannot linger. It also owns create (NewOnly plus directory sync), openExisting to a given length, reopen, append and close, and it takes a fault-point prefix so each step (write, short write, flush, sync) can be refused on its own. Fixing the buffering twice in two copies would just invite drift. openExisting should truncate only when the size differs, as ResultsFile does now; Writer still resets m_seq and m_prev itself. reopen keeps returning true when the file is already open and false when it has no name. The repair helpers cutFile and rewriteStart should also open Unbuffered.

Tests should refuse each step for the journal, for the results file, and for both in turn. After each refusal, and again after later writes and a close, the files must hold no refused bytes. Where the platform allows, a real full disk (a file-size limit on Unix) should give the same result.